Mail and SMS failures reach users as hard-coded English sentences, such as "no SMTP server is configured (sovrel config smtp.server NAME)", "no recipient address", "the mail library could not start" and "no answer from … within N s". Every other message in these windows speaks the login's language, so these stand out and cannot be translated. They should become keyed host texts in the current login's language, with the server or gateway and the time-out passed as parameters. A refused-recipient message should also come from a keyed text that wraps the underlying reason, so the whole sentence can be translated.

Right now `MailSender::Send` writes literal English into `resultText` in several places: when there is no server, no recipient, when curl fails to start, and on a time-out. When recipients are refused it puts "refused <list>: " in front of whatever reason follows. The SMS client does the same thing for a missing gateway, a failed library start and a time-out. Only `BadAddressMessage` goes through `detail::HostText` with `detail::LanguageOf(CurrentLogin().get())`. That same long expression is copied across several files as small local helpers: `Lang()`, `Language()`, `LanguageNow()` and a `Text` wrapper.

I could spell out `HostText(LanguageOf(CurrentLogin().get()), ...)` at every new call site. That would multiply the duplication I just listed. Instead I'll add two helpers next to `LanguageOf` in the texts source: `detail::CurrentLanguage()` and `detail::CurrentText(key, params)`. That source will need to include the session header to reach `CurrentLogin`. The existing per-file helpers then collapse onto them, and the mail and SMS messages use new keys: `Hx.AA.MESSAGING.NoSmtpServer`, `NoRecipient`, `NoLibrary`, `NoAnswer` and `Refused`, plus `NoSmsGateway` on the SMS side. Mail and SMS share `NoLibrary` and `NoAnswer`. For SMS, `NoAnswer` takes the gateway URL as the first parameter, where mail passes the server name. The text table needs entries for these keys, and I should check it.

I'm changing the order for refusals. Today a prefix is built and the reason is appended to it. Instead I'll settle the reason first: the time-out text, a 4xx/5xx last reply, or the curl error. Only then do I wrap it with `Refused(list, reason)` when `transcript.refused` is non-empty. That way a translator controls the whole sentence, not just a fragment glued to English. Reply text from the server and curl's own error strings stay untranslated. They are data, not our wording.

The tests run with untranslated keys, which render as `key(params)`. So the expectations should become `Hx.AA.MESSAGING.NoAnswer(127.0.0.1,1)`, a prefix match on `Hx.AA.MESSAGING.Refused(<nobody-refuse@v01.test>,`, and `MailSendFailParam(a@v.test) (Hx.AA.MESSAGING.NoSmtpServer)`. The SMS gateway URL carries an unpredictable port, so that check needs a prefix match on `SMSSendFail (Hx.AA.MESSAGING.NoAnswer(http://127.0.0.1:`. The existing checks for the password leaking and for the time bound stay as they are.